When the updater replaces a file in the product directory, the new file takes over the old file's permission bits. If the old file belongs to another user, for example a 0777 file that a second user placed in a world-writable directory, the replacement ends up writable by that user. The replacement should instead get the usual creation bits so that only the updater's user can change it.

In HeldDirectory::CreateNewFile, a file is treated as "replacing" another when the old name is a regular file according to fstatat without following symlinks. In that case the new file is opened 0600, and probably elsewhere it is given the old file's bits. That is the right thing when the updater's own user owns the old file, and ReplacedFilesKeepTheirPermissionBits already checks that case. Taking over bits from someone else's file is the problem: a 0777 file owned by another user gives that user write access to a new file that root now owns. The fix is to add old.st_uid == geteuid() to the replacing condition. A non-matching owner then falls through to the plain 0666 open, which the umask trims. I prefer this to masking the copied bits, because any bits chosen by a stranger are suspect, not only the group and other write bits.

The test needs root to chown the file to kOtherUser, so it skips otherwise. It makes the app directory 0777, plants README.TXT as the other user's file with mode 0777, and runs the update. It should pin down that the update succeeds and installs the payload, and that the new README.TXT is owned by uid 0 with exactly 0666 & ~umask.